Tablavox starts on an empty main window titled just "Tablavox". It should open on its start page instead. At start-up it should load `pages/page_départ.dat` and show that page's pictures on the page's background colour, with the page name in the window title. Quitting from the menu should write the page file back the way the program writes pages. Users open their communication board on this page, so an empty window is not a usable start. The real program running under X should pin this down: what appears on screen and what is left on disk.

Today the end-to-end tests start a copy of the program and wait for a window whose title matches exactly "^Tablavox$". They check the first-start dialog, the written config and the main window geometry, then quit through alt+p, q. Nothing puts a page in the program's pages directory, and nothing looks at what the window paints. Once the program opens its start page at launch, the title becomes "Tablavox -::- page_départ.dat". Every exact-title wait then fails. A copy with no start page would likely stop on a "page does not exist" message instead of a clean main window. So each ProgramCopy in these tests needs a start page.

For the first-start test I want a page that exercises the loader for real. I save a red 300×300 image as rouge.jpg. I save a blue 80×80 image as Bleu.JPG, but the page refers to it as bleu.jpg, so the stored-path lookup has to match regardless of case. The page text has several awkward features:
- an uppercase COULEUR_PAGE line set to 65280 (green);
- a caption containing a comma, "Bonjour, maman";
- an empty line between the two entries;
- a width of 101 on the second picture.

Green gives a background easy to tell apart from the two pictures.

To check the display I rely only on what X can see: a screenshot of the Xvfb screen. The session has to offer a screenshot call; if it doesn't yet, it needs one. Decoding is asynchronous, since pictures are placed first and then decoded together. So the check has to poll with QTRY_VERIFY_WITH_TIMEOUT, taking a new shot each time, for up to 10 seconds.

A small pixelsLike helper counts pixels within 40 of the target on every channel. The tolerance matters because JPEG does not keep pure red and blue exactly. I require more than 9000 red pixels, more than 9000 blue pixels, and more than 300000 green ones. On an 800×600 window that means the page colour fills most of it and both pictures really appear. A generous count is better than exact sizes: it doesn't depend on twips-to-pixel rounding or on how the picture is scaled inside its box.

After quitting, I compare the page file byte for byte against how the program writes pages:
- the colour line is lowercased to couleur_page=65280;
- the blank line is gone;
- the comma inside the caption is kept;
- the width of 101 is kept unchanged.

This pins down the write-back format. It also shows that loading and quitting is a real round trip, not a copy of the input.

For the second-copy/crash test, a one-line page with couleur_page=255 is enough to get past the loader. The waits for the main window and the restarted one use the full new title. The wait for the window to disappear after the kill is relaxed to the prefix "^Tablavox". That way it still matches whatever title the dying window had, and doesn't depend on the page name.

Outside this file, the startup unit tests also need a page_départ.dat in their temporary program directory. Where start-up refuses a second copy or the close box ends things, the page file should stay untouched. That is worth asserting there, with the expected title updated as well.